We are dropping SDL_mixer and driving the SDL audio device ourselves. The player then still needs its sound files as signed 16-bit samples at the device's rate and channel count. Today the only WAV decoder in this file produces mono at the render rate and throws our render error type on failure. The player cannot use that format, and it reports failures through its own error type. We want one decoder that can target any rate and channel count and report failure with the decoder's reason. Rendering must keep behaving exactly as it does now.

Today Decode_Wav_For_Render opens the file and loads it with SDL_LoadWAV_RW. It builds an SDL_AudioStream to AUDIO_S16SYS with one channel at Render_Frequency and feeds the data in pieces of Frames_Per_Piece frames. It then pads with silence so the resampler gives up its tail, and cuts the result to the frame count a one-pass conversion would yield. Every failure point throws EHoravoxError(Decode_Error(path, ...)), and that includes the take_converted lambda.

The player is moving off SDL_mixer. Until now Mix_Chunk did the decoding and conversion to the device format. Request_Play will take a span of int16 samples, so something has to produce those samples in the opened device's format. That format is probably stereo at whatever frequency the device reports. The conversion logic here already does this job. It only hard-codes mono at Render_Frequency, and it throws an error type that belongs to rendering. The player reports device problems as EMCIDeviceError, and decode failures probably in its own way too. So a general entry point should hand back the plain reason text and let each caller wrap it.

I'll move the body into an internal function that takes frequency and channels. Its throws become a small private failure type that carries only the reason string. A public wrapper catches that type and returns false with the reason filled in. Threading return codes through every exit, including the lambda's loop, would add noise to code that reads cleanly now. The private type never leaves this file, because the wrapper catches it. Other exceptions, such as allocation failures, are not caught by the wrapper and still propagate as before. Decode_Wav_For_Render then becomes a thin caller. It asks for Render_Frequency and one channel, and on failure it throws EHoravoxError(Decode_Error(path, reason)), so the render path's output and messages stay the same.

Generalising the channel count changes units. The cap is no longer a frame count. It is frames_out times the output channel count, in samples, and both the reserve and the min in take_converted must use that sample total. frames_out keeps its 64-bit arithmetic, now with the frequency parameter in place of the constant. The silence padding uses spec.freq divided by the target frequency plus 2, times Resampler_Reach, and the target frequency now comes in as a parameter. The channel count is narrowed to Uint8 for SDL_NewAudioStream. I expect callers to pass the device's obtained format, which should be positive and small. The padding silence is still measured in source frames and keeps 0x80 for AUDIO_U8.

Elsewhere, the player's sound loading needs to call the new decoder with format_.Frequency and format_.Channels and keep the vectors alive while voices play them. Fill_Buffer now has to zero the buffer itself, because SDL hands it over uninitialised. The latency measurement tool switches from Mix_SetPostMix to the output tap. Build files probably drop SDL_mixer, which still needs a look.

Tests should pin down several things. Decoding a known stereo WAV to two channels at the device rate should give an even sample count equal to the expected frames times two. Decoding the same file to mono at Render_Frequency should match the frames and values the old path produced. A missing or malformed file should make the decoder return false with a non-empty reason and throw nothing, while Decode_Wav_For_Render still throws the same message. A sound that ends with loud samples should keep its tail after resampling, and an 8-bit source should not gain a click from the padding.